The audio integration tests are meant to run against either PulseAudio or PipeWire (through its Pulse compatibility layer), but two of them only hold up on PulseAudio. The device-unplug test unloads everything in the server's module list, PipeWire's own modules included, and then expects both streams to end, which PipeWire does not do because it keeps streams waiting for a device. The double-play tone count sometimes sees one window more than the test allows. Both tests should pass on either server, while still catching real regressions.

In streamsComeBackWithTheirDevices the test asks `pactl list short modules` for the module list and treats every entry except module-native-protocol-unix as a device to unload. Under PipeWire that list also includes its own "libpipewire-module-..." entries. Those are the server itself, and unloading them breaks the server instead of simulating an unplugged sound card. So I only treat names starting with "module-" as devices, and I keep the existing exclusion of the native protocol module. The reverse-order unload, which takes a remapped source down before its master, stays as it is. After unloading, the test waits until neither capture nor playback is streaming. That holds on PulseAudio, which ends both streams, but PipeWire keeps the streams alive and parked while they wait for a device. The right fix is to make that wait conditional on SoundServerKind() being "pulseaudio", not to loosen it for everyone. The Pump(1500) and the later check that sound resumes still apply to both servers, and that resumption is the behaviour that matters.

In the tone test, two 0.3 s plays at 16 kHz, counted in 50 ms windows of the 8 kHz recording, should give twelve loud windows. If each play straddles a window boundary, each one spills into one extra window, which gives fourteen. The current limit of 13 rejects that legitimate alignment. I raise the ceiling to 14 rather than higher, because a third play would produce about eighteen, and the limit must still catch a spurious replay. The floor of at least 10 matching windows stays unchanged.

I also update the comments so each limit states why it is set where it is, and I describe both servers' behaviour in the unplug test's header comment.